When a client writes printer commands on the status channel, each write has to hold whole commands. Real drivers sometimes send a request in pieces: first the request's prefix, then the record request itself, as two separate writes. Today the first piece is rejected as malformed, and the record request never gets its DAT answer in the status. Commands split across writes on the status channel should be put back together. Complete commands should be applied as they arrive, and an unfinished command should wait for its remaining bytes. Truly malformed input should still be refused.

Right now, a write on the status channel hands its body straight to WriteCommands. That function runs DecodeJob over exactly those bytes. DecodeJob sees the bytes as a whole job, so a write that ends partway through a command fails, ok turns false, and the client gets an offset and reason error. Nothing from the write is kept. When the second piece arrives, it gets parsed from its own first byte, out of context. The cause is that the status session keeps no state between writes, so I need a per-connection buffer. I'll add a `written` vector to Connection.

WriteCommands will then take the Connection, append the new bytes to that buffer, and walk it with stream::FrameCommand. kNeedMore stops the walk at the last whole command. kBad fails right away, and the error reports the offset within the buffer. Only the complete prefix goes to DecodeJob, and those bytes are erased from the buffer. If no command is finished yet, the reply is empty and ok stays true, so the write succeeds but produces no DAT. I could instead retry DecodeJob on the growing buffer and treat certain errors as "need more". That would mix up truncation with real corruption, though, and framing already makes that distinction explicit.

There are some edge cases. On any framing error I clear the buffer, so a bad piece can't poison later writes. The leftover also needs a cap: if the buffered bytes exceed pc::kMaxBody, I clear them and report an unfinished command longer than that limit. Otherwise a client could make the buffer grow without end. The existing test that used a three-byte truncated command as "garbage" would now just wait for more bytes. It has to switch to bytes that actually frame as bad, and whether {0x1B, 'Q', 0, 0} does that probably needs a check against FrameCommand. A new test should write the 12-byte prefix, confirm there is no DAT yet, then write the record request and find the model-name record in the status.